The hints printed under an expression error repeat or blur what the error already says. When a sign follows an operator, the hint restates the "needs parentheses" rule before offering the rewritten line. If no rewrite can be shown, it falls back to a stock example that has nothing to do with the user's input. The hint for raising a function's argument to a power ends in a bare "^" instead of showing the exponent the user typed. Each hint should add only something concrete drawn from the user's own line, and be left out when there is nothing concrete to add.

Today SignAfterOperatorHints starts just past finding.at and scans forward over numeral bytes. If at least one numeral follows and the line is no longer than MaxEchoedLineBytes, it rebuilds the line with parentheses around the signed number. It returns that as "a sign after an operator needs parentheses: write …". Otherwise it returns a fixed example, "2*(-3), not 2*-3". The message that comes from the finding kind probably already states the rule, so the prefix says it twice. The fixed example repeats it again without pointing at anything in the line. I will make the hint just "write" plus the rewritten line. When no numeral follows the sign, or the line is too long to echo, the function will return no hints at all. A missing hint is better than a generic one.

PowerOfArgumentHints checks that finding.other lies before finding.at and that the span between them is at most MaxEchoedNameBytes. It then suggests wrapping that span, the function text, in parentheses, followed by a literal "^". I want the suggestion to read like the user's own text. So I will scan numeral bytes from finding.at plus one in the same way and append the text from finding.at up to where that scan stops. With a digit exponent the user sees the whole power they wrote. If no numeral follows, the slice is just the single byte at finding.at, presumably the caret, so the output matches today's. An exponent with a sign or a parenthesis is not extended past that byte, which is acceptable for a hint.

While I am here I will rename IsStatement to JudgedAStatement. The old name reads like a test on raw text, but it really inspects a judgement's reason, ruling out EXPRCALC_REASON_NOT_A_STATEMENT and EXPRCALC_REASON_NO_NAME. Its two callers, MissingAtHint and StrayByteHint, change with it and behave as before.

Alongside this, the code that builds the error report should prefer the place where reading stopped over a malformation finding. With that order, these note hints only appear when no earlier stop explains the failure. That ordering, and the calculator test rows that print these hints, still need a look. Tests should pin down four things. The sign case gives exactly "write" plus the parenthesised line. It gives no hint when no numeral follows the sign or the line exceeds MaxEchoedLineBytes. The power hint includes the digit exponent. And when no digits follow, the power hint still ends in just the single byte at the finding.